The playlist benchmark times the row operations (delete, move up and down, shuffle, sort, select all) only on the bare model. It never measures what a user actually waits for: a table view attached to that model, sharing its selection, handling the change and repainting. It also reads and writes the selection row by row, which is not how a view touches it. Clicks and Ctrl+clicks are not covered at all. I want each operation timed both on the model alone and with a view, and I want the clicks included. The benchmark must still run headless.

Today the benchmark builds a PlaylistModel for each run through fillScattered. It marks about a third of the rows selected by calling setSelected once per row through selectRows. It then times an operation over five fresh builds and keeps the best. The selectAll helper also loops setSelected over every row. The "read the selection" row calls isSelected on every row. The program only creates a QCoreApplication, so no widget can exist, and the figures say nothing about what happens once a view listens to the model's signals and repaints.

The model now exposes a selection model, along with setSelectionFlags, selectionFlags and selectOnly. I still need to check their exact semantics in the header, but the benchmark should exercise the selection the way real callers do. So fillScattered sets all flags in one call with setSelectionFlags. selectAll becomes what a view does on Ctrl+A: a single ClearAndSelect|Rows select over an item selection from index(0,0) to index(count-1,3). That assumes four columns, which I should confirm against columnCount. The read row times selectionFlags instead of looping isSelected. I add three rows. One is selectOnly(1), which is how play-from-the-top selects. The other two are a click and a Ctrl+click, done as setCurrentIndex on row 5 with ClearAndSelect|Rows and with Toggle|Rows, since that is what a QTableView issues on those inputs.

For the view measurement I give bestOnFreshRows a withView flag rather than writing a second helper, so both columns share the same setup and the same best-of-five logic. When the flag is set, I build a QTableView and hand it both the model and the model's own selection model. If the view kept its own selection model, the cost of syncing the two would either vanish or be counted wrongly. I also set SelectRows and ExtendedSelection, resize the view, show it, scroll to the middle row and call processEvents before the timer starts. That way the first layout and paint fall outside the measurement. After the operation, view.repaint() forces a synchronous paint, so the time covers the view handling the signals and painting, not just queuing updates. The QTableView is constructed even when unused. That is cheap, and it keeps the model outliving nothing it shouldn't, because the view is declared after the model and so is destroyed first.

Widgets need a QApplication and a platform. To keep the benchmark runnable on headless machines I set QT_QPA_PLATFORM to offscreen when it is empty, and do it before constructing the application. An explicit setting still wins, so someone can watch it on a real display. The header comment should say this and describe the two columns. benchOperations prints a column header and two figures per row.

Edge cases: with n of 1, selectAll's range covers one row, which is fine. The click rows use row 5, which does not exist for very small n. The selection model should simply ignore an invalid index there, but that is worth remembering when reading tiny-n output. Offscreen painting cost differs from a real platform, so the view column is only indicative unless a platform is set.

Nothing here is a pass/fail test. What I want to check by running it is that both columns appear for every row, that the model column roughly matches earlier numbers apart from the changed selection calls, and that the program runs with no display set.